A program that saves many files in one run has to open the save history again for every note it appends, so a long batch pays for one open and one close per save. The history should be able to stay open across a batch and be closed once at the end.

Right now noteSave calls appendToHistory for each save. That call opens the history with HistoryUse::Append, retries the append while the file is InUse, flushes, trims, and closes it again. A batch tool repeats the whole cycle for every file. My plan is to split appendToHistory so that the append, flush and trim go into appendToOpenHistory, working on a file the caller already holds. appendToHistory then becomes a thin wrapper around it. SaveHistory gets a keepOpen choice along with the kept file, its slot, and the FileAccess that opened it. closeSaveHistory lets the batch close the history when it finishes. I keep this as an opt-in per history, so single saves behave exactly as they do today.

There are a few edge cases. If a note arrives through a different FileAccess than the one that opened the kept file, I close the file and open it again. If an append fails, I close the file so the next note starts fresh. Keeping a descriptor open across other programs' trims is the worrying part: the test's own comment says a trim puts a new file at the path, and a held descriptor must follow that. I should check that the platform append handles this. The many-appenders test should run half of its threads with the history kept open and still find only whole lines within the limit.